The helper that fetches a whole wide-character string from a Windows call (growing its buffer until the text fits) lives entirely in a shared header as a template. It should instead be an ordinary function compiled once, with the same behaviour for every caller.

Today `WholeWideText` is a header template that accepts any callable. Its body, with its starting capacity of 261 and eight grow-and-retry attempts, gets instantiated in every caller. The header spells the types as plain `unsigned long` and the start size as a bare number, probably because it avoids the Windows headers. I want one out-of-line definition beside `ExactWideText`, where `DWORD` and `MAX_PATH + 1` can be written directly. The header keeps only a function-pointer signature taking the buffer and capacity. I keep the loop logic as is: zero means failure, a return below capacity means the text fits, otherwise grow to `n` or double.

A function pointer needs callers whose lambdas convert to exactly that signature. All the current ones are captureless. However, `GetWindowsDirectoryW` and `GetSystemDirectoryW` probably return `UINT`, so their lambdas would deduce the wrong return type. I give every lambda an explicit `-> DWORD`, in `InitRuntime` and `GetSpecialFolder` alike. Any other caller still needs a check for captures. Tests should pin down that the module path and the Windows, system and temp folders come back unchanged. A call that reports a larger needed size should still lead to a retry, and a zero return should still give nullptr with length 0.